When the builder collects the `.png` files of a folder, it also takes hidden files whose names start with a dot. They end up in the archive and in the picture count, though the game's own listing leaves them out. The builder should ignore such files so the archive holds only the real pictures.

Separately, there is no test that shows a folder full of cut-off or corrupted pictures still builds. Each unreadable picture should get an empty entry and be reported and counted as damaged, and the valid pictures should still come out right.

Right now `run_builder` takes `list_files_with_suffix(input.input_dir, ".png")` unchanged as the picture list. It prints the count with "Znalezono plikow png: " and walks the names in order. A dot-prefixed file such as `.hidden.png` passes the suffix check, so it is counted and stored like any other picture. A dot sorts before digits, so such a file would probably become the first entry and shift every index after it. The game's listing skips hidden files, so the archive and the game would disagree about which picture is which.

I'll filter after the listing, using `std::erase_if` with `starts_with('.')`. I won't change `list_files_with_suffix` itself, because other callers probably depend on it, and the rule is about what counts as an archive picture, not about listing files. The names need to be bare file names for the prefix test to work, so I still need to confirm what that helper returns. The filter runs before the count is printed and before the empty check, so a folder with only hidden pngs now reports no files. A file named just ".png" is dropped as well, which seems right.

For robustness, one folder gets every shortened copy of a small valid 5×3 picture, from zero bytes up to one byte short. It also gets copies with one byte XORed at every third position, then the whole picture, then a hidden copy. The folder also holds a `build.txt`, and the run starts from `00000.png`, which is the empty file. An altered copy may still decode if the decoder doesn't check that byte, so I can only bound `damaged`. It must be at least the number of shortened copies and strictly less than the total, since the last copy is valid.

The test should pin down several things. `pictures` and the archive's `image_count` and image count must equal the visible files, which shows the hidden copy is excluded. `data_ended` must be false. The last image must be 4×2 at offset (1, 1), meaning the trimmed bounds of the two set pixels. The number of console lines starting with "zle: " must equal `damaged`, so every damaged picture is reported exactly once.